The rules code repeats the same magic numbers in many source files as private constants: the neutral side, the number of hex slots, the land domain, the missile code base, the water move type and others. Each copy can drift from the rest without warning, and some files now pull in more than one definition of the same name. Each of these codes should be defined once and shared by every rules file and test that uses it. Game behaviour must not change.

The transport victory file defines its own kNeutralSide as 8 in an anonymous namespace, and so do boarding, civilians, delivery, occupation, demolition and move checks. A game-state header also exports a kNeutralSide. When a file sees both the header's copy and its own, the name is ambiguous. I plan to move these codes into one shared rules header and include it wherever a local copy exists, then delete the local copies. The shared values must match the old ones: 8 for the neutral side here, and the same for the others. Some codes, such as kWatchTransport and kCountsNeutralTransports, stay local. So does kMineAttackerSide in the mine file. It is also 8, but it names a table column, not the neutral side. kNoSide stays in its header too.

While I'm in this file I'll rename the local helper validCountry to isCountryIndex. It only checks that the index lies in 0 to kCountryCount. Under the old name it probably reads like a broader check, or risks a clash with names that come in through the new include. Its three callers, transportRequired, isTransportMet and canStillMeetTransport, keep the same bounds and early returns. Nothing should change in behaviour. The existing tests, including the missile tests that now take kMissilePhase from the shared header, should still compile and pass. A useful extra test would pin the out-of-range results: 0 from transportRequired, false from isTransportMet, and true from canStillMeetTransport.